The test that restores saved choices (port COM2, baud 115200, set-baud 38400) also opens the port and checks the log line. That makes it about two things, so a failure in opening blames the restore. It should check only that the choices come back.

Right now the restore test picks up the stored port and both baud rates. It then calls TogglePort, expects portNumber to be 2, and compares the log against the "打开端口: COM2 115200" line. That last part tests opening, not restoring. The comment says opening needs no choice from the user, but that is a claim about TogglePort's behaviour. I would rather not make it a side effect of this scenario. Opening a port is probably covered by its own tests, and I still need to confirm that before I drop it here.

I will end the scenario after the three chosen() comparisons and keep OnMainWindowDestroyed, so teardown stays the same. Once the TogglePort call is gone, the serial/PortConnection.h include is probably unused. I will remove it and make sure the file still builds. I am not adding new assertions. What the test should pin down is the three restored selections and nothing else.